Script procedure calls made from inside expressions cost more C++ calls than they need to. Every call goes through the designator node's virtual dispatch into the designator's own GetValue before the procedure body runs. Deeply recursive scripts pay this on every level. Calls in expressions should do less native work per script call while behaving exactly as before.

Today TkxExpression::AddDesignator wraps every designator in a TkxDesignatorNode. When the node is evaluated, it calls the designator's virtual GetValue. For a TkxProcCallDesignator, that function saves the locals if the procedure is already executing, then calls call(), which evaluates and assigns the arguments and runs the procedure. The node's GetValue and the designator's GetValue are separate frames; call() is already inlined into the latter. I want the expression node to run the call itself. In AddDesignator I detect a TkxProcCallDesignator with dynamic_cast and build a subclass node whose GetValue invokes the designator directly. Invoke is inline and defined in CallFrame.h, so this file has to include that header. The designator's own GetValue just forwards to Invoke, so other users keep the same behaviour. The alternative, special-casing inside TkxDesignatorNode::GetValue, would add a test to every designator read.

Ownership needs care. I release the unique_ptr only after the cast succeeds and hand the same pointer to the new node, so nothing leaks or is deleted twice. The node keeps a typed pointer taken from Designator(), which avoids a cast on every call. ReadOnly and Direct are still set by the base constructor. Tests should pin down recursion that uses locals, argument order when one argument reads a parameter, and error positions.